There is no test today that shows another process cannot act on this process's kernel objects by forging references to them. A process could invent references by the names the layer exports, covering every slot of the device's object table at its first generations, and try to set events, wait on mutexes or end threads that belong to someone else. I want a cross-process test that confirms none of these attempts reaches another process's objects. Objects in one process must stay isolated from guesses made by any other process.

The cross-process suite already spawns helper programs and reaps them. For example, one test checks that a wait on a process opened by id ends once that process dies. Nothing covers forged references, though, and the exported layer functions accept a raw index and generation. The helper gets a "forge-refs" command with a generation count. It creates its own event to learn its segment, then loops over every index below kernel::kMaxObjects except its own. For each generation it calls SetEventAt, ModifyEvent with Set, a zero-timeout Wait (which would take a mutex), and EndThread on a made-up ObjectRef.

On the test side I create a manual-reset event that starts unset, an unowned mutex, a stop event, and a thread that waits on the stop event and returns 0 only when that wait succeeds. I pass 64 as the generation count. The helper gets up to 120 seconds to run, and it must exit with 0.

Afterwards I check four things. The event must still time out on a zero wait. The mutex must be mine to take at once, and I release it after. The thread must still be running, because a forged EndThread with code 7 would leave a different exit code. Then I set the stop event, wait up to 20000 ms for the thread, and require exit code 0 so I know it ended itself. Last, I close all four handles. Checking the observable effects in this process, rather than the helper's return values, is what pins down isolation.